Tests need to control exactly when the DeepSeek test stub answers a request, so they can check what happens when a selection is replaced while a call is still in flight. Fixed delays are timing-dependent and can make such tests flaky. The stub should be able to keep a reply back until the test lets it go. Several test files also need to read the text a chat request asks to translate.

Right now the stub's handleRequest takes the reply from the responder or the queue and does one of three things. It parks the socket forever for a `never` reply, answers after `delayMs` through a single-shot timer, or answers at once. The workflow test that checks late replies relies on a 300 ms delay and hopes the selection change lands first. I want the test itself to decide when the reply goes out. I'll add a `held()` modifier on StubReply that sets a flag, in the same style as `delayed()`. handleRequest then stores the socket and reply in `m_pending` instead of answering. `releaseHeld()` answers them in arrival order, and `heldCount()` lets a test wait until the request has actually reached the stub. I swap the list out with std::exchange before looping so that an answer which triggers a new held request doesn't change the list I'm iterating. The socket is a QPointer, so a client that has gone away by release time is probably handled the same way as in the delayed path, but answer() still needs a look.

The Ollama-style local engine stub gets the same ability, keyed by path. The `askedText` helper moves from a free function in the workflow test onto StubRequest, so other tests can use it too. A test should hold a reply or an error, replace the selection, release it, and check that nothing is published, alerted, copied or cached.